The media service cannot save its state and bring it back. Slots, wave sound and the video box are lost when a game is restored, so music and video start over or stop. After a restore, every medium should go on from where it was. The restored state must be comparable with the captured one.

The media service is gaining Capture and Restore. The state they pass is plain data, and it includes the video box as a VideoBoxSnapshot holding left, top, visible and a gdi::Surface picture. MediaSnapshot compares with a defaulted operator==, so every member needs equality. The video box snapshot carries a Surface, and a Surface has no equality of its own, so I need one written by hand for VideoBoxSnapshot. I'll define it next to ComposeWithVideoBox in the video box code. Two box snapshots are equal when their left, top and visible match and their pictures have the same width, height and back colour. The pixel data must also match, compared with std::equal over Width()*Height() elements from Data().

The sizes are cast to size_t before multiplying so the product does not overflow int. The dimensions are compared before the data, and the && short-circuits, so std::equal never reads past the end of a smaller second surface. Two empty surfaces with the same back colour compare equal. A test should capture, restore and capture again, then check that the two snapshots are equal. It should also check that one changed pixel or a different back colour makes them unequal.